The vehicle-record edit dialog builds its photo page by hand: the vertical caption, the 查看 button and the photo area, with the double-click stretch toggle, the full-screen viewer and the messages for photos that cannot be shown. Other edit dialogs that have a photo page would have to copy all of this, and the copies would drift apart. The photo page should be a single reusable piece that any edit dialog can place on its page, given a caption and a way to get its current row's photo path. The vehicle dialog should look and behave exactly as it does today.

Today TForm_qcda_edit's constructor creates a QLabel caption whose fixed width is the advance of "汽" plus 6, a 查看 QPushButton and a PhotoArea. It lays them out in a QHBoxLayout with a nested QVBoxLayout and adds that row to the page's QFormLayout. It wires the button, the double click and the N1 action to bitbtn_viewClick, Image1DblClick and N1Click. Those slots call currentPhotoPath(), run readPhoto, and either show the image, clear it and say photoMessage, toggle stretching, or open TForm_xstp modally. They catch DbError and report e.text(). None of this is specific to vehicles except the caption text and where the path comes from, so the duplication would start as soon as a second dialog needs a photo page.

I'll move the whole thing into photo.h/photo.cpp as a QWidget next to PhotoArea. It takes the caption and a std::function<QString()> for the current path. I prefer a callback over passing a path string, because the path depends on the current row and has to be read each time 查看 or 全屏显示 is pressed. I prefer it over a virtual hook in a base dialog class too, since the dialogs probably do not share a suitable base. The panel owns its layout with zero margins so it sits in the form row the same way the bare layout did. It keeps bitbtn_view and Image1 as public members with the same object names, so the dialog can keep its own bitbtn_view and Image1 pointers aliased to the panel's children. Code that finds those widgets by name or pointer probably keeps working. The caption width now uses the caption's first character, which is still "汽" for this dialog.

Error handling moves with it. Because photo.cpp should not depend on the database layer, the panel catches std::exception and reports e.what() through Msg::error. That only matches the old behaviour if DbError derives from std::exception and what() carries the same text as text(). That still needs a look. The quiet load at dialog open swallows any std::exception thrown by the path callback inside the panel. The dialog's surrounding try/catch on DbError becomes redundant but harmless. View clears the image before reporting a missing or unreadable photo. Full screen reports the problem and does not open the viewer.

In the vehicle dialog, the hand-built widgets and the now-unused includes (modal, xstp, QHBoxLayout, QLabel, QPixmap, QVBoxLayout) go away. photo.cpp gains them. The three slots shrink to forwarding calls, and the constructor lambda captures this to call currentPhotoPath(). photo.h needs <functional> and a QPushButton forward declaration.

A test should open the vehicle dialog and check several things. bitbtn_view and Image1 must still be found by object name and sit on page 1. A row whose photo file exists must show at open. A missing file at open must say nothing. 查看 on a missing file must clear the image and show the photoMessage text. A double click must flip stretched. A path callback that throws must produce an error message, not an escaped exception.